The cant proposed for each radius class can break the very limits it is meant to respect. The value is always rounded up to the next multiple of 5 mm, so it can go above the slow trains' allowed excess (1000 m at 120/60 km/h with excess 20 gives 65, over 62.48) or above equilibrium on large radii (at 60 km/h, 5 mm on 10000 m). The proposal should stay within its bounds whenever a whole millimetre fits. It should prefer multiples of 5 and fall back to whole millimetres. It should be computable for any single speed pair and radius, not only the fixed classes. When a class is both over the maximum cant and unable to serve both speeds, the table should show both notes.

Today `proposta_classi` starts from the larger of the minimum cant and two-thirds of equilibrium. When a minimum speed is set, it clamps that value down to the ceiling, which is the slow trains' equilibrium plus `eccesso_ammesso`, but never below the minimum. Then `multiplo_per_eccesso` pushes it up to a multiple of `passo_proposta`, and the result is clamped to [0, c_max]. That final round-up is the bug. It ignores the ceiling, so 62.48 becomes 65, and nothing stops it from going above equilibrium, so ⅔ of 4.25 becomes 5. The whole decision also lives inside the class loop, so no other caller can get a proposal for one speed pair and radius.

I'll pull the decision out into `proponi(velocita, velocita_minima, raggio, parametri)`, which returns a `proposta_tratto` holding the millimetres, the two flags and the speed c_max allows. `proposta_classi` then becomes a thin consumer that copies `oltre_massimo`, `velocita_al_massimo` and `velocita_inconciliabili` from it. In `proponi` the lower bound is the larger of 0 and the minimum. The upper bound is the smallest of c_max, equilibrium and, when a minimum speed is given, the slow-train ceiling. When the bounds hold, I clamp the old starting point into them and round with a new `arrotonda_entro`. It tries the next multiple of 5 up, then the largest multiple of 5 not above the upper bound, then the next whole millimetre up, then the next one down. Every check allows for `tolleranza`, through `entro`. For that I need `intero_per_eccesso` and `multiplo_per_difetto` beside the existing helpers, and I rewrite `multiplo_per_eccesso` on top of `intero_per_eccesso`.

I could have patched the single round-up into a round-then-clamp. That would leave values like 62.48 clamped to 62, not to the nicer 60. It would also keep the logic stuck in the loop. The ordered fallback is what gives "a multiple of 5 when one fits, else whole millimetres".

Edge cases need care. When the lower bound is above the upper one, no cant serves. That happens when the minimum exceeds the ceiling or c_max, or when c_max is negative. Then I take the least whole millimetre not below the lower bound, capped at c_max. This puts the fast trains first, so 69.92 gives 70 with `velocita_inconciliabili` set, and a 200 m radius gives c_max with `oltre_massimo` set. If no whole millimetre lies inside a very narrow band, `arrotonda_entro` still returns the round-up. A NaN from an out-of-domain radius or speed, or a negative result, is forced to 0 before the cast. The value is also capped at `sopraelevazione_limite`. The `std::clamp` is only reached when the lower bound is at most the upper one, so its precondition holds.

Transitions between stretches at different speeds will need the cant-variation limit for a pair of speeds. So I'll generalise `delta_massimo` into `delta_tra`, which uses the larger of the two speeds, and keep `delta_massimo` as the case where both are `velocita_massima`. `proponi`, `proposta_tratto` and `delta_tra` have to be declared in the public header; those declarations are not in this file. Separately, a class can now carry both `oltre_massimo` and `velocita_inconciliabili`. The proposal table should list both notes, joined by "; ". That is probably best done by calling `nota_proposta` a second time with `oltre_massimo` cleared.

Tests need updating. The slowest-trains case at 1000 m should now expect 60 with an excess of 60 − 42.48. At 490 m both flags should be set and the proposal should be 160. At 60 km/h every class should stay at or below equilibrium. Direct tests of `proponi` should cover each rounding edge: 125 just under the ceiling, 12 when no multiple of 5 fits, 42 when 43 would exceed the ceiling, 70 with the incompatibility flag, and c_max with the allowed speed. A randomised property test should check that the bounds hold whenever a whole millimetre fits, that a multiple of 5 is preferred, and that the flags are set exactly when the bounds cross. Finally, a batch test should check that the combined note appears.